The DTMF test helper that synthesizes key tones can also mix in Gaussian white noise at a chosen SNR, and a detector test uses it to check that all sixteen keys are heard at 20 dB and 15 dB. We want the helper to go back to producing only clean tone pairs followed by true silence. Every remaining test should still be deterministic, keeping its per-call phase variation, so generated signals stay simple to reason about and tests don't depend on a pseudo-random generator's output.

Right now AppendTone builds each sample by starting from a noise term, a standard deviation derived from the two tone amplitudes and `snrDb` times a draw from a `std::mt19937`-seeded normal distribution, then adds the row and column sines while `n < on`. The silence that follows is therefore noise whenever `snrDb` is finite. The `seed` argument does double duty: it seeds the generator and also shifts the phases of the two sines. The default `snrDb` of 1000 makes the noise negligible, but the generator still runs for every sample.

I'm taking noise out of the helper entirely rather than keeping the field around with a "no noise" default, since the noise test is the only caller that sets `snrDb`, and it is going away too. Keeping `seed` matters: it still offsets the phases (`seed` for the row tone, `2.0 * seed` for the column), so callers that pass distinct seeds still get differently phased tones. Each sample becomes a single conditional, the sine pair while `n < on`, exactly zero afterward, then clamped and rounded as before. With the generator gone, `<random>` is no longer needed, and the comments on the struct and on AppendTone need to say "silence" and describe what `seed` now does.

The HearsKeysThroughNoise test has to be deleted because it sets `.snrDb`. It's probably worth searching for any other `.snrDb` designated initializers in other tests. The remaining tests should pass unchanged, because their tones had effectively no noise anyway.